Today, each file-system helper reports failure in its own way. Some return a bare errno, some a struct that carries a "not a regular file" flag, some an error string, and some a plain int or bool that leaves errno to be read afterwards. Callers have to handle every one of these shapes separately. The directory-creation functions, and the helpers around them, should report failures in one shared form.

In this header, create_dir_all, make_dirs_beneath and DirsBeneath::open all return std::expected with a raw int errno as the error. Nearby helpers each do it differently. create_fresh_file_at has its own FreshFileFailure. replace_secret_file returns a Result carrying text. open_beneath returns a bare int, and write_all returns a bool. I am moving all of them onto one FsResult from support/fs/fs_error.hpp and building failures with fs_failure(errno). That error can carry both an errnum and a NotRegular case. I could keep plain int errors and add a separate flag type next to them, but that would keep the split the code already shows. One shared type lets helpers compose, as make_dirs_beneath does when it passes DirsBeneath::open's error straight through.

The header no longer needs <expected> itself, since fs_error.hpp now supplies it. Callers that read the error as an int have to change. The walker now reads .errnum, and any remaining callers still need a look. The specific errno values must stay the same: EXDEV for "..", ELOOP for a link in the path (mapped from ENOTDIR), and an existing directory counting as success. Tests should check each of these through .errnum.